Decoding token ids from a model loaded from a tokenizer.json with byte fallback prints byte pieces literally, e.g. "world<0x41>", instead of the bytes they stand for. When the model falls back to bytes, these pieces should decode to their bytes, so multi-byte characters come out right.

Right now `decode_source` treats a piece as a byte only when `rules.kind(id)` is `PieceKind::Byte`. In that case it pushes the value from `byte_of(text)` into `run`. If `byte_of` fails, it skips the piece. A tokenizer.json marks its "<0xHH>" pieces as ordinary pieces, so they never take the byte path and their text is emitted as is. I'll widen the test: when `rules.byte_fallback` is set, an `Ordinary` piece whose text parses with `byte_of` is also pushed as a byte. I won't change how kinds are assigned when the model is built. That might be cleaner, but it reaches past this function, and deciding in the decoder keeps the change local.

There are three edge cases. An ordinary piece that doesn't parse must still flush `run` and append its text normally. A true Byte piece that doesn't parse should still be skipped, as it is today. Without byte fallback, ordinary "<0x41>" must stay literal. The test should pin down both sides: with fallback on, ids 12, 4, 5, 9 decode to "world\xC3\xA9A", so consecutive pieces join into one UTF-8 character. With default options, "world<0x41>" comes out unchanged.